A damaged pattern file can claim a huge grid size, and only the scene loader itself checks that size against what is left in the record. Other code that reads a grid size from the same stream needs the same check before it builds anything, so it should be reusable.

Today `loadScene` starts with its own guard. It rejects a negative width or height. It then asks `RecordStream::remainingBytes` how much of the stream is left and fails if `width * height * smallestCellGroup` (done in qint64, so the product cannot overflow) is greater than that. A negative remaining count means the length is unknown, and the grid is let through in that case. The logic is sound, but it is trapped inside one member function. Any other place that reads dimensions would have to copy it or skip it, and skipping it is exactly how millions of cells get built for a record that could never describe them. I am moving the guard into a static member on `KnitScene` that takes the stream, width and height. It needs no scene state, so callers can use it before a scene or any cells exist. `loadScene` then just calls it, and its behaviour stays identical.

Taking the stream as const requires `RecordStream::remainingBytes` to accept a const stream, and that still needs a look. Other readers of grid sizes probably should start calling this. Tests should pin down several cases: negative sizes are rejected; an unknown length is accepted; a product exactly equal to the bytes left passes; one more cell than fits fails; zero-sized grids pass.